When a project runs headless from the command line, the console record file set in the project's general settings is never written, even with console recording turned on and a record file named. Only the GUI's console window records it. Headless runs should honour the same settings. Every text received on console channel 0 should land in that file, under a header line, one line per console line. The file should open on connect and close on disconnect. If the record file cannot be written, the run should end with a nonzero exit and an error naming the file.

At present the `run` command builds a `TTerminalHooks`, lets the project install its instrument hooks, and hands the hooks to the table. Nothing in that path looks at `ConsoleRecActive` or `ConsoleRecFile` in `project.General`, so channel 0 console text reaches no consumer. Only the GUI console window honours those settings, so a headless run drops the text. The cause is missing wiring, not broken logic. `TConsoleLog` already writes the record file with its header and splits text into lines.

I'll add a small helper in this file that owns a `TConsoleLog` and a `TStringBuffer`. It installs three hooks, and only when recording is on. `ConsoleText` runs on the decoding thread, so it only appends into the buffer and returns true. `ServiceConsole`, called on each pass of the connection loop, swaps the buffer and writes each text through `TConsoleLog::Split`, pieces as text and line ends as "\n", then flushes. `UpdateTerminalMarks` opens the log with the current time on connect. On disconnect it drains first and then closes, so the last texts aren't lost. Writing straight to the file from the decoding thread would have been simpler. But it would put file I/O on that thread, and it wouldn't share the drain path that the console window probably already uses. Reusing `TConsoleLog` keeps the file format identical to the GUI's.

The path rule copies what the settings seem to mean. An empty `ConsoleRecFile` falls back to `record.dat` in the project directory. Otherwise the name is resolved with `AbsoluteName` against that directory. I should check that `ProjectDir` ends with a separator, since the fallback joins the two strings directly. Errors can't travel back through the hooks, so after the loop I check `Log.Error()` and turn a non-empty error into `CliError(1, ...)` naming the path. The new includes are `uConsoleLog.h` and `uBuffer.h`. The hook slots must not collide with anything `InstallInstrumentHooks` sets; that still needs a look.

The test should write a project with `consoleRecActive true` and a relative `consoleRecFile`. It starts `run`, lets the simulator send 30 numbered lines on channel 0, then stops the run with SIGINT. The file must start with a "--- " header and hold exactly those 30 lines in order, with an empty remainder after the last line end. That confirms the name resolves against the project directory and that the disconnect drain loses nothing.